The mini-game fuzzers exercise ten games' saved states and seven games' config files, but the treasury puzzle and the spiders chess are left out. Neither one's state loading nor its config reading gets fuzzed. I want both games covered by the state fuzzer and the config fuzzer, and the seed corpus should give each of them starting inputs. Those inputs should cover valid files, short or truncated ones, and a few odd but plausible cases. Without seeds, the fuzzer would take a long time to reach any interesting code in these two games.

The seed generator builds a corpus for each fuzz target. Each mini-game seed begins with a selector byte, and the fuzz harness reduces that byte modulo the number of games. For the state fuzzer the comment lists games 0 through 9, ending at the honeycomb. For the config fuzzer it lists 0 through 6, ending at the gears. The harnesses are growing to twelve and nine cases. In the state harness, 10 is the treasury and 11 is the chess. In the config harness, 7 is the treasury and 8 is the chess. The seeds therefore need selector bytes '\12' and '\13' for the state seeds, and '\7' and '\10' for the config seeds. All four bytes are octal, which is easy to misread, so I'll check each one against the harness switch.

For the treasury state, the harness checks two things. A failed load leaves the positions empty. A successful load means the size equals 4 plus 8 per position. I want one well-formed seed with two positions; one of them has a fractional x, so the fuzzer sees real float bytes. I also want a short seed whose declared count of 3 exceeds the single pair that follows. That drives the load into its failure path. TreasuryContent::State probably has an overload that takes an explicit count for exactly this case, and I'll confirm that.

The chess state is an int array, and the harness loads it into a field defined by a fixed config. That config uses the layout "G . 1", ". # .", "S 2 ." with rook moves. After restore, the harness checks that every chip stands on a cell that holds it back. I plan three seeds. One is a plain pair of cells. One puts both chips on the same cell, which is the collision the invariant guards against. One uses 9, which is probably past the nine cells of a 3×3 board, so it points off the field. I also need to look at which of those cells are walls or holes, in case one seed is less valid than it looks.

On the config side, the treasury harness parses the XML, reads the config, builds a Board, and runs the crossing and push logic. The seeds cover three cases. The first is the star layout the unit tests already use. The second is a triangle. The third is a config whose link points at cap 5 when only two caps exist, which should produce a read fault. The chess config harness activates the game, starts it, and then completes it. Its seeds are the rook board and a diagonal board with lowercase markers, which I read as hidden pieces; I'll check that against the content helper. The last seed is a board whose second row is shorter than its first, to exercise the row-length validation.

For the includes, I'll add the SpidersChessContent and TreasuryContent headers. While I'm in that block I'll move KeyPairsContent into alphabetical order. I'll also extend both selector comments so they keep matching the harness switches.

Testing here mostly means running the seed generator and checking that every seed reaches its intended case. The short treasury seed should fail to load, and the rest should not trip the harness traps. Beyond that, the seeds need no assertions of their own.